Several test files each carry their own private helper for waiting on a condition while pumping the message loop. The copies have drifted apart. One takes a timeout, and the other has a fixed limit and a different pump interval. One returns false as soon as time runs out, and the other checks the condition one last time. Anyone writing a new test has to copy one of them again. I want a single shared way for tests to wait on a condition while pumping messages, used by the Link netns tests and the hardware connector end-to-end test, so that waiting behaves the same everywhere.

In this file an anonymous-namespace template called waitFor takes a predicate and a timeout in milliseconds. It loops on the predicate with pumpMessages (10) and returns false once getMillisecondCounter passes the deadline. The hardware connector test defines its own waitFor lambda. That one has a hard-coded 5000 ms limit, pumps in steps of 20, and returns the condition evaluated once more after the loop. Both do the same job, and they agree in the edge case: with the template, a condition that becomes true in the last pump still counts as a success, because the loop checks the predicate before it checks the deadline. The lambda would report success there. pumpMessages is already shared, but the loop around it is not.

I'll use one shared waitUntil. It probably sits next to pumpMessages in the common test support header, but I still need to check where that lives. Its timeout parameter needs a default, because the connector test calls it with only a predicate while the netns tests pass 5000. I'd rather have it re-check the condition after the deadline, like the lambda does. That makes a late success count as a success, as both copies already do. With the shared helper in place, this file's template goes away and its three call sites become waitUntil with the same predicates and the same 5000 ms. The lambda in the connector test also goes. The surrounding test logic stays the same, including the wait for the restore delay plus 300 ms, the check that the link is disabled again, and the callAfterDelay flag.

No new test is needed. The existing tests are the check, and they should pass unchanged. In the netns test that measures timing, the EXPECT_GE of at least linkRestoreDelayMs minus 250 after the done message still depends only on when the predicate first becomes true. A finer or coarser pump interval inside the helper shifts that moment by at most one tick.